The real image window is replacing the stub, and it needs a picture and a user slot when it is built. The panel tests still create bare windows from only the panel. These windows carry no image and no slot, and some of them lack delete-on-close. The tests need windows that look like the ones View opens, so that the window-table and close-on-delete behaviour is tested against realistic windows.

Right now the enable tests build a TamotoolChildWindow straight from the panel. One test sets WA_DeleteOnClose and calls show() itself, another only calls show(), and the table test sets neither. The constructor that took only a parent is going away, because the window now needs a picture and the slot it shows. So each of these sites has to change anyway. Handing every test its own copy of the picture and slot setup would mean duplicated, drifting code. I'd rather route them all through one shared helper, guitest::openWindow(panel, slot). It gives back a window built the way View builds one: a small grey image, the given slot, and delete-on-close set. It does not register the window in the window table.

Each call has to pass the slot that the test selects as output: 3, 6 and 1 here. That keeps the window's own slot matching the table entry the test checks. The helper does not show the window, so the explicit show() calls go away. I should check that the destruction and delete tests don't depend on visibility. The panel tests in the other file need the same change, with slot 5. The tests still have to pin down the same things as before. Deleting an output closes its window, the table keeps only the latest window per slot, and destroying the panel closes registered windows.